Today one deadline (`request_read`) covers a request's head and body together. A large upload on a slow link gets cut off even while it is still arriving steadily. A body should be allowed to take as long as it needs, as long as it keeps making progress. A route should also be able to give its own 413 message, so users know what to change.

Right now `request_read` in ServerLimits bounds the head and body of one request as a whole. So the time allowed for an upload is fixed, whatever its size and however steady it is. Raising the limit would only help the slow honest client and the stalled one equally. Instead I want the head to keep the whole-read deadline, and the body to be timed by its progress. I'll add `body_stall` and `body_progress` to the limits. Once the head is admitted, the event loop sets the deadline to now plus the stall length and resets the counter. Every read after that adds to the counter. When the counter reaches `body_progress` bytes, the deadline moves forward and the counter resets. A body that brings too little within a stretch gets a 408 from the existing deadline path.

Admission also gains an optional 413 detail, and both the Content-Length check and the chunked decoder's 413 use it. The Router's routes need to carry that detail, which probably means turning the route's limit into a size-plus-message value. The test should pin two cases. A 64 KiB body dripped in 2 KiB pieces every 50 ms, well past a 1 s head deadline, is still answered. A truncated body gets a 408 and the connection is closed.